The object preview only draws outlines of the dialog's objects, so it is hard to judge how a screen will really look in the game. I want the preview to be able to show the game's own art behind and for the objects, with a choice of background folder and of race (Terran, Protoss, Zerg). I also want a way to show or hide hidden objects. Whatever art cannot be found should be named in the preview window, not silently dropped. When the game data folders change, the art should reload along with the fonts. The command-line render needs the same choices.

Today PreviewWindow draws the document through RedrawPreview from a PreviewSettings that holds ShowAll, FillRects, the colour scheme and the font colour set. Of view items, the View menu offers only All and Current, so PreviewViewItem has just those two entries before Count. ReloadFonts is an inline call to LoadFontsAndDraw, because fonts are the only thing the window loads from the game data. The window does not know which file is open, so it has nothing to base a default background on.

To draw art I need an ArtCache that the window owns. Its folders come from GameDataFolders() when the window is built. ReloadFonts can no longer stay inline: it has to point the cache at the new folders with SetFolders and then call LoadFontsAndDraw. I also need the open file's name, because the default background folder depends on which dialog is being edited. So the constructor takes a const OpenFile& and keeps it as file_. MainWindow::EnsurePreview passes its file_ along. OpenDialogName and CurrentArtChoice turn that file and the settings into an ArtChoice. I keep the reference rather than copying the name, because the user may save under a new name while the preview stays open.

Hidden objects become a third view item, Hidden, placed before Count so the EnumArray grows with it. It sets ShowHidden in the preview settings and tells the picture whether hidden objects can be picked. The art controls are enough code to live in a file of their own, PreviewWindowArt.cpp. That file holds BuildArtMenus, which is called from BuildMenus with the View menu, together with FillBackgroundMenu, GameArtToggled, BackgroundChosen and RaceChosen. The window keeps the gameArt_ action, a background submenu, three race actions and a QLabel called missingArt_ in the status bar. The art draw returns a list of what it could not find, and the label shows that list. In the outline view the label stays empty.

There are edge cases. Art may be missing entirely, or a folder may be absent, and that must not fail: those objects fall back to outlines and their names go to the label. The background can be none. The background menu should be filled from the folders that actually exist, and filled again after a reload. The CLI follows the same rules, with --art, --background FOLDER|none, --race and --no-hidden. Without --background it uses the screen's own default folder, and it prints anything missing to stderr while still exiting normally.

The menu test should pin down the new steps. viewHidden should clear ShowHidden. viewGameArt should set GameArt and be checked. raceZerg should set ArtRace to 2 and uncheck raceTerran. Each of these should also redraw. Another test could check that the missingArt label lists what is absent when game art is on with no data present.